The engine's loops can only hand frames to one fixed receiver: the preview window, through a sink that is opened, drawn and closed. Nothing else, such as a test probe, a calibration helper or a live monitor, can watch frames from a running preview or take. I want anything to be able to attach to whichever loop is running, receive each camera's frame and each whole cycle, and then detach. Detaching must guarantee that no further calls reach it, so its owner can free it right away. Its lifetime should not depend on the loop's.

Right now `GrabCycle(bool record, int frameNumber)` resets each camera's result and `wroteRecord_` flag. It starts one thread per active camera running `GrabFrame(i, record, frameNumber)`, joins them, and returns whether every thread could be started. The preview loop then calls `previewSink_->Draw(*this, frameSettings_)` and stops when that returns false. It brackets the run with `Open` and `Close`. Two paths carry frames out: a `record` flag that the grab itself acts on, and a single sink slot. There is no way to add a third party without changing the engine again.

I want one abstraction for anything that eats frames, with per-camera calls on the grab threads and a whole-cycle call on the loop thread after the join. The preview window becomes the preview loop's own consumer. The take probably becomes the take loop's. Outside code can attach for a while. That removes the `record` flag from the grab path, and `wroteRecord_` no longer needs resetting here. Where per-camera recording now lives in `GrabFrame` and the take loop still needs a look. A second sink slot would solve today's case, but it would not let several observers come and go.

The delicate part is membership changing while a cycle runs. At the start of each cycle I copy the loop's own consumer (if non-null) and the attached list into `cycleConsumers_` under `consumersMutex_`. I also set `cycleHoldsConsumers_`. Clearing the vector keeps its capacity, so a steady cycle does not allocate. The grabs and the `OnCycle` calls then use that snapshot without holding the lock. After the join, I build a `CycleFrame` from `cameraActive`, `grabResults_`, `workClouds`, `clouds` and `frameSettings_`, and hand it to each consumer in turn. If the own consumer returns false, the loop ends. If an attached one returns false, it is erased from `attached_` under the lock, because it has what it wanted. Finally I clear the flag and notify `cycleOver_`.

`Detach` removes the consumer from `attached_` and then waits until either no cycle holds a snapshot or the snapshot does not contain it. That is what makes "after Detach returns, nothing calls you" true, even if the detach lands mid-grab. The wait is bounded because a cycle is bounded by the grabs' frame wait. Calling `Detach` from inside a consumer call would wait on the very cycle it is part of, so the contract forbids it. `Attach` ignores duplicates. A newly attached consumer joins at the next cycle's snapshot, never halfway through one.

`GrabCycle` now takes the own consumer and reports thread start-up through an out parameter, since its return value becomes "go on". In `PreviewLoop`, `preview_` replaces `previewSink_`, `Begin` and `End` replace `Open` and `Close`, and a false return ends the preview. A null `preview_` still runs the loop. The header, `PclPreview` (which now keeps the engine pointer for its picks) and the take loop's call site change with it. `OnCameraFrame` has to be invoked from the grab, which also needs checking.

Tests should pin down several behaviours. An attached consumer receives `OnCycle` from a running preview with the right `active` and `results`. Returning false detaches it, and it gets no further calls. `Detach` called during a grab blocks until that cycle's `OnCycle` calls are finished, and no call arrives afterwards. Attaching the same consumer twice yields one call per cycle. The own consumer returning false stops the preview, and a preview with no own consumer still cycles.